When an Access table is read, each column keeps its name, type, text size, decimal precision and scale, and AutoNumber flag. Its Required and DefaultValue properties are dropped, and so are the table's ordinary indexes. Anything built from these descriptions therefore loses NOT NULL constraints, defaults and indexes. Those should come through too.

AccessColumn now carries a name, a type code, textChars, precision, scale and autoNumber, and that is all. Whatever reads a table and whatever emits the converted schema see nothing more. So a column Access marks Required comes out nullable, a default such as "0" or "=Now()" disappears, and secondary indexes are gone entirely. I add a required flag and a defaultValue string. The default is stored exactly as written, because Access expressions such as "=Now()" need translating later, and I would rather do that where it is used than guess at it while reading. For indexes I add a separate AccessIndex: a name, a unique flag, and the columns in key order. That needs <vector>.

The primary key and relationship indexes stay out of AccessIndex. They are probably handled elsewhere already, though that still needs a look, and keeping them out avoids emitting them twice. The reader has to be extended to fill these fields, and the schema writer has to use them. Tests should pin down three things: a Required column becomes NOT NULL, a default string survives unchanged, and a multi-column unique index keeps its column order.